The country editing tab builds its own SQL: it looks up codes by column name, checks whether an import requirement uses a country, and reads fields straight from the store. That duplicates store access that should live in one shared place for country records. The tab should go through a common country records layer, as the import requirement tab is starting to do, and its behaviour on screen should stay as it is.

Right now CountryTab::SearchCode takes a column name as a QString and probably turns it into a query inside the tab. CheckIfCountryUsed is a public helper that queries import requirements itself. It treats a failed lookup as "used" so that nothing gets deleted on a guess. The import requirement tab is already moving to records::ImportRequirements and records::Countries::ByName, which return a Lookup that separates found, not found and failed. I want the country tab to follow the same shape. So SearchCode will take a pointer to a Countries member function returning Lookup<Country> instead of a column string. The screen fields will be gathered once into a CountryValues for add and update.

CheckIfCountryUsed goes away from this header. The "in use" check probably moves into the records layer, and the careful rule has to come with it: a failed store read must still block the delete and report the failure. I still need to look at the .cpp and any callers of CheckIfCountryUsed. Tests should cover a code search that finds a country, one that finds nothing (which shows not_found_start), and one where the store fails. They should also cover a delete that is refused while a requirement names the country, and one refused when that check fails. Finally, the name should reach CountryValues trimmed.